Inside a user-namespace sandbox, the removal walker judges ownership and group sharing by the raw effective uid. Mapped-away owners appear as an overflow id, and the generated group file lists the user in their own group. Decisions should account for the namespace's id mapping.

Today `Shared` caches `::geteuid()` in `me`, and `handle` and `descend` pass it to `ownedByUserOrRoot`. `othersMayRename` gets no identity at all. Underneath, the private-group test reads `getpwuid(geteuid())` and rejects any group with members. In a sandbox whose generated group file lists the user in their own group, that test fails, so the user's own folders probably count as shared. An unmapped owner or group shows up as the overflow id, and the walker should not mistake that for the user, for root, or for the private group.

I replace `me` with a `UserIds` value read once at start-up. It gathers the uid and gid map facts and the overflow ids, and I pass it to both ownership checks and to `othersMayRename`. Threading one snapshot through is better than re-reading `/proc` in each helper. It also keeps the walker consistent with path resolution and base-dir placement, which take the same ids. Tests should pin down a few cases: a folder owned by the overflow id is refused as others' files. A private group listing only the user still counts as private. A full "0 0 4294967295" map behaves as before.